The mapping from a failed connection attempt to the status a send reports is written out twice, once in the pooled channel's exchange and once in the one-shot send path. Both must stay in agreement, so the mapping should live in one place that both callers share.

In WindowMessageChannel::exchange, when there is no kept connection, I call connectEndpoint and then switch over ConnectStatus. Connected breaks out, NoEndpoint returns NoWindow, TimedOut returns TimedOut, and Failed returns Failed. sendMessage does the same through Connection::status(). Two copies of this translation can drift apart, for example when a new ConnectStatus value is added to only one of them. The shared header already has sendStatusOf(ExchangeStatus) for the same purpose after an exchange. So I add an overload taking ConnectStatus next to it, declared in that header. The header then needs to include endpoint_socket.h.

Each caller checks for Connected itself and hands any other status to the helper. Connected is never a failure, so the helper groups it with Failed and returns Failed for both, which stays defensive. Tests should pin that NoEndpoint maps to NoWindow, TimedOut to TimedOut and Failed to Failed, and that both send paths report these the same way.